Near the band edges, the group delay and excess group delay rows come out wrong. The analysis window and gate cut off the band limit's own ringing, and that moves the reported delay. These rows should be NaN wherever that effect is big enough to mislead, so that the values left are trustworthy.

Right now the group delay row is documented as the band's differenced phase, with the band edge's and the microphone's group delays taken out. Smoothed, it is the power-weighted mean of the bins. The trouble is at the band edges. The band limit T rings, and the window (and gate, when there is one) truncates that ringing. So the response's own group delay shifts near the edges by about as much as T's does. Subtracting T's ideal delay does not cancel that shift. What I want is a principled cutoff, not an ad hoc margin. I can run T's impulse response through the same window and gate and compare the result with untruncated T. Working from each band edge inwards, the last row where they differ by more than 0.05 ms marks the limit, and every row from the edge up to it becomes NaN.

Excess group delay is derived from group delay, so it needs the same NaN rows. The curve-building code probably needs to compute the truncated T and run the threshold scan; the documentation comment describes that. Tests should pin two things. First, rows next to the band edges are NaN in both group delay and excess group delay. Second, the rows that remain agree within 0.1 ms with a known reference delay.